Level files and spawn commands can already name the three guard kinds: guard_path, guard_post and guard_patrol. Their records are read, but no creature comes of them, so a level that places guards has none. Each kind should now make a real creature on its own creature list. It should keep its name, use the home radius given with -U, and follow its PATH when one is named. A path guard still needs a path to exist. "guard_dog" still makes nothing. This matters because levels that use guards need them present before the guards' behaviour can be built or tested.

Today CreatureManager::Create takes GuardPathKind, GuardPostKind and GuardPatrolKind through one case that only breaks. A comment there says their classes come with their own work. The parser already maps the record kinds, including mixed case such as "Guard_Patrol", and it rejects "guard_dog". The guardPathAllowed flag is already passed in. So reading is done, and only construction is missing. The fix is to give each kind its own Make call, on GuardPathList, GuardPostList and GuardPatrolList, the same way QVRat and QVDog are made. The new GuardPath, GuardPost and GuardPatrol classes hold the behaviour.

The alternative would be one guard class with a mode field. The manager already keeps a separate list for each kind, though, and tests and levels look guards up by list. Three classes fit that better. The classes still need to take the common Setup: name, path name, home radius and task count. I should check that Make fills those in for the new kinds, just as it does for the others.

There are edge cases around the path guard. A guard_path record that comes before any PATH record should make nothing. This is probably what guardPathAllowed gates. The same rule holds for the spawn command: it makes a path guard only when another one already exists. A manager with no guards should refuse "alone" even though it names no path. Post and patrol guards have no such gate. When -U is not given, a guard gets a default home radius. The patrol guard in the test expects 120. guard_dog must still add nothing to any list.

The unit test reads a block of records into a fresh CreatureManager. First comes an early guard_path before the PATH. Then a "beat" path, a guard_path walker on it, a guard_post with -U9, a Guard_Patrol on the beat, and a guard_dog. The test checks that each guard list holds exactly one creature and that every other list below PathList is empty. It checks that the walker is named "walker" and has a path, that the post's homeRadius is 9, and that the patrol's is 120 with a path set. It checks that each guard has two tasks, and it covers both outcomes of the spawn command. Alongside this, a kit level 4 with a guard room and a beat path exercises the guards in a booted game. Its map file, model and clip list are wired in through KitLevelFiles and the kit constants.

Other things to update are the includes for the new headers, in the manager and in both test files. The creature-list constants the tests use must also exist in CreatureManager.